A window call today has no way to tell the serving window who is asking or how long the caller will wait. A caller that times out and asks again can get the same call carried out twice. A request that sits unread, while the window's process is stopped or busy, may still run after its caller has given up and been told it may not have happened. The wire should let a request carry an identity and a time budget. The server should be able to see that the caller has already hung up, so calls run at most once and never after nobody is waiting.

Right now encodeRequest writes only the method and, when given, the args. decodeRequest reads back just those two fields into a Request. So the server knows nothing about whether a request repeats an earlier one or how stale it is. The socket include block is also split: Linux gets sys/socket.h and unistd.h, other Unix systems get sys/types.h and unistd.h. That split is fine for the peer-user lookup, but it leaves recv and MSG_PEEK unavailable off Linux.

I extend encodeRequest with an id and an optional budget in milliseconds. The id is written only when it is non-empty. The budget is clamped at zero and written as a JSON number, since JSON has no integer type. Decoding has to be strict, because this is input from another process. A present id must be a non-empty string no longer than kMaxIdLength, or the request is rejected with a message that names that bound. A present budgetMs must be a double that is non-negative, at most 1e12, and whole. I check that by comparing it with its qint64 cast, so a fraction is refused rather than silently truncated. An absent field stays empty or nullopt, so older callers still decode as before. I build Request with explicit empty id and budget so the aggregate's new members are clear.

For the hang-up check I add peerHungUp on the raw descriptor. It uses a non-blocking recv with MSG_PEEK of one byte, retried on EINTR. A result of zero means an orderly close with nothing buffered. Any error other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as gone. A negative descriptor counts as gone too. Peeking leaves the byte in place, so a pipelined byte is not consumed. Outside Unix it returns false, so the server simply runs the call. I considered relying on QLocalSocket's state alone, but Qt only learns of a close once its event loop reads. After a stop or a busy stretch, the kernel knows first, and asking it directly is what catches a caller that has just left. This needs sys/socket.h on all Unix systems, so I merge the include blocks under Q_OS_UNIX and add cerrno. I also add algorithm for std::max.

Elsewhere, the client generates ids and passes a budget somewhat below its remaining time. The server timestamps arrival, drops requests whose caller hung up, and answers with an expired failure when the budget ran out. It also remembers ids so a repeat gets the first answer. The peerUserId path should still compile the same way under the merged includes; that needs a look.

Tests should pin down a few behaviours. A repeated id runs the handler once and both callers see the first answer. A caller that disconnects before dispatch causes no effect. Decoding rejects an empty or over-long id, and a negative, fractional or non-number budget. An encode/decode round trip keeps both fields.